The Modbus request builder's controls and handlers still carry opaque numbered names such as Text5, Check8, Option7, Command23 and Command23_Click. The hex monitor and reply parser panels are named the same way. Reading the code or a test means cross-checking which Check or Text is which field. The members should be renamed after what they hold: the device address field, the CRC tick box, the send button and so on. The panel's handlers should be named for what they do. Behaviour, layout and object names must stay exactly as they are.

The builder panel reads its request fields straight off the ModbusBuilderControls struct. The names give no hint what they are. Text5 is the device address, Text6 the function, Text9 the data address, Check8 its hex flag and Check10 whether it is included at all. Option7 picks a hex data block, and Check5 and Check6 add CRC and CR/LF. The send and clear slots are Command23_Click and Command25_Click. The sent-frames view is bound to Text11. Each mapping in fields() has to be checked against the struct to be trusted. The data-address and quantity pairs are easy to swap without anyone noticing.

I'll rename the struct members to descriptive names and update every use in step. That covers deviceAddressEdit, functionEdit, dataAddressEdit and dataAddressHexCheck. It also covers dataAddressCheck, quantityEdit, quantityHexCheck, quantityCheck, dataBlockCheck, dataBlockEdit, dataHexOption, dataAsciiOption, crcCheck, crlfCheck, sendFrameButton, clearFramesButton and sentFramesEdit. The slots become sendFrame and clear. Another option is to leave the members alone and add comments beside each field. That would leave every call site as opaque as before, and the tests fill these controls by hand too. The hex monitor and parser structs get the same treatment so the Modbus column reads consistently.

The string object names passed to the Make helpers ("Text1", "Command23" and so on) should stay as they are, at least in the builders I'm editing. Anything that looks widgets up by object name, such as stylesheets, saved settings or findChild calls, would probably break silently if those strings changed. So only the C++ member identifiers move. The order of members in the struct stays the same. The mapping in fields() must stay one-to-one: dataBlockIsHex still comes from the hex radio, and withDataAddress from the include check, not from the hex check.

Everything that touches these members has to change at the same time. That includes the controls header, the functions that build the hex monitor and request builder, this panel's constructor, connectControls and fields, and whatever wires the hex and parser panels. The test helper fill() and the panel tests that click the buttons and read the text areas need updating too. Those tests should keep pinning the same behaviour. Filling the fields and clicking send should put the expected frame on the wire and log it in the sent-frames view. Clear should empty that view. The hex monitor should show "4F 4B 0D 0A" when enabled.